The Conv-versus-GEMM benchmark reports a ratio of Conv to GEMM throughput per shape, and the goal is at least 0.85 on every shape. Right now all the GEMM runs for a shape are timed first, and only then all the Conv runs. On a shared machine, load shifts over time, so one side can land in a slow stretch the other never sees. The ratio then moves for reasons that have nothing to do with the code. I want both sides of a shape measured under the same conditions, so the reported ratios are fair and the worst-case ratio can be trusted.

Today, for each shape and each thread cap (1 and all cores), the benchmark calls `median_seconds` twice. The first call does a warm-up and then `repeats` timed runs of `gemm_f32`. The second does the same for the Conv, which is either `cpu_conv2d_direct` with pre-packed weights or `cpu_conv2d` with a workspace. Each call returns the median. The GFLOP/s numbers come from those medians, and `worst[t]` tracks the smallest Conv/GEMM ratio. The timing itself is sound. The problem is the order: every GEMM sample is taken before every Conv sample.

On a shared host, background load comes and goes on the scale of seconds or minutes. A median guards against a few outliers, but not against a whole block of samples landing in a slow window. If the noisy period starts just as the Conv block begins, every Conv sample is slow. The median is then slow too, and the ratio drops below target even though nothing changed in the code. The GEMM can just as easily be the one that gets hurt. Since the ratio is the headline number, the two sides need to share the same conditions.

My fix is to interleave them. After warming up both, each repeat times the product once and then the Conv once. Each side keeps its own sample vector and takes its own median. Slow stretches then hit both sides roughly equally, and the ratio stays steady. I also considered alternating the order on every repeat, or using a paired per-repeat ratio and taking its median. Simple turns are enough to remove the main bias, and separate medians keep the reported GFLOP/s values meaning what they meant before. To avoid duplicating code, I'll split the stopwatch into `seconds(fn)` and the sort-and-pick step into `median`. The single-function `median_seconds` can then be rebuilt on top of those and kept, in case it is used elsewhere in the file; that still needs a look. The new helper returns its two medians through pointers into `tg` and `tc`, which feed the existing GFLOP/s and `worst` code unchanged.

There are a few edge cases. Both warm-ups have to run before any timed sample, so the first Conv sample does not carry cold-cache cost that the GEMM already paid off. `median` indexes `t.size() / 2`, so `repeats` must be at least 1, the same as today. Interleaving means each Conv run follows a GEMM run, whose data may have pushed some of the Conv's working set out of cache. That makes results slightly more pessimistic than back-to-back runs, but it affects both sides alike. The `ThreadCapScope` still wraps both calls. I'll also update the header comment to say the product and the Conv run in turns.

This is a benchmark, so there is little to unit-test. What matters is that the output keeps its format and that repeated runs on a loaded machine give ratios that vary less than before. A quick sanity check is that single-threaded results on an idle machine stay about where they were.